Some lines in the plugin editor window source run past the project's column limit. Examples are the single-line knob update in UpdateKnob and the ControlMouseDown signature. They should be wrapped to match the formatting used across the rest of the codebase, so that formatter checks stay clean and diffs stay readable.

In UpdateKnob, the range check on i against ChannelBlockSize and the call to DIBDial[i]->SetPosition with RoundEven sit on one long line. The ControlMouseDown declaration, with its five parameters, also runs past the limit. Other sources in the project are being brought to the same style: long initializers and signatures wrapped, enumerators one per line, short template bodies expanded. These two spots are what this file needs to match.

I'll move the SetPosition call onto its own indented line under the if, without braces. I'll break the ControlMouseDown parameter list after the first int and align the continuation under the opening parenthesis. Nothing about behaviour changes: the bounds check, the rounding and the Ctrl-click reset to half of Max stay exactly as they are. The existing build and tests are enough, and a formatter check on the file should now pass.